When "remember" is ticked at sign-in, the editor saves the user's actual password to its settings and reads it back on every start. It also pre-fills the login dialog with that password. We want the user id and a derived key saved, never the password. Signing in without a window should still work. Users upgrading from an older version should not be asked to sign in again because of this, and their stored password should go away the next time credentials are saved. Whenever the dialog appears, the password field should be empty.

Today RunLogin starts from app.userId and app.userPw. The silent first pass happens only when both are non-empty. When the dialog does appear, it is pre-filled with the saved password. Each attempt sends the plain password to services.serviceLogin. On success with "remember" ticked, SaveCredentials writes userId and the password under kUserPw, and loginKey is derived afterwards with MakeServiceKey. The underlying ServiceLogin already turns the password into MakeServiceKey(userId, password) before building the login URL. So the service never needs the password itself, only that key. That makes the key the natural thing to keep in its place.

I'll make the service seam take the key rather than the password. LoginServices::serviceLogin and LoginThroughService get a serviceKey parameter. A ServiceLoginWithKey variant does the fetch, and ServiceLogin becomes a thin wrapper around it, so its existing callers are unaffected. An alternative is to keep passing passwords and keep a second "saved key" path alongside. I'd rather not: one code path that always carries a key is simpler to follow and to test. RunLogin seeds serviceKey from a new app.savedKey, and the remember check uses savedKey too. After the dialog it recomputes the key from the typed id and password. On success it saves that key and assigns it directly to loginKey. The dialog is now filled with the id and an empty password, since the password can no longer be known in advance. app.userPw is still set from what was typed; whether anything else reads it probably needs a look.

For the upgrade, InitInstance reads kUserKey into savedKey. If that is empty but a legacy kUserPw value exists along with a user id, it derives the key from them, so the silent sign-in keeps working. SaveCredentials then writes kUserKey and removes kUserPw, so the old value disappears on the next remembered login. Unticked "remember" still leaves whatever was saved before untouched, including a legacy password. The header comment on RunLogin has to describe the new starting state and say that only the id and key are saved.

The tests need to follow. The fake serviceLogin now receives keys, so to keep the logs readable I'll map a key back to one of the few passwords the tests use. Saved state is written and read as keys. Assertions on a pre-filled password go, and the app->userPw check after a silent login goes too, since no password exists on that path. The dialog test should pin down three things: the sent value is the key, kUserKey holds the key, and kUserPw is absent afterwards. A refused silent attempt should still bring the dialog back, now with an empty password.